The batch flyer always starts a flight from its start options, such as air, altitude, speed and heading. It has no way to begin from a situation saved with File > Save Situation, and no way to save one at the end of a run. I want batch runs to be able to load a saved situation and fly on from exactly that point. They should also be able to write one out when they finish. That would let a state set up once, for example partway through a climb, be reused and checked in later runs without rebuilding it.

Today the batch main sets the weather and then branches on pln.m_empty, calling start_flight(o), tuning the ILS for an "ils" start, and setting the loading. Every run therefore starts fresh from the command-line start options. I will add a situation-file option that replaces that branch. It will call read_situation and then fly_situation, and fail with a message if the read fails. I also want a save option that calls write_situation after the flight. Reading a situation probably sets msc.prd from the file, so I put the batch's own period back afterwards. Otherwise the run's step would quietly change. I am reusing the situation code the menu already uses, rather than making up a batch-only state dump, so that batch files and menu files behave the same.

In this test file the check should be a round trip. The first run starts in the air at 3000 ft and 85 kt on heading 120, with full throttle, an IAS hold of 75 and a heading hold of 120. It flies 20 seconds with a trace and saves the situation. The second run loads that file, keeps full throttle, flies 0.05 s, and traces again. I compare the last trace rows by column: lat and lon within 0.001, height within 15 ft and above 3050, true airspeed within 2 kt, and heading within 1 degree, wrapping with std::remainder so that values near 0 and 360 compare correctly. The output should still report "airborne".

I parse the last CSV line with a small helper that reads numbers until it finds a non-comma. The test asserts at least 12 columns first, so a short or empty trace fails cleanly instead of indexing out of range.